The RGB painter in the screen window is slower than it needs to be. For every picture it converts the channel's whole frame into a 32-bit image, and QPainter then crops and scales that image to the pane on every paint. The pane should instead show the visible part of the picture, already at the pane's device-pixel size, converted in one step. A repaint that brings no new picture, size or part should cost next to nothing, and HiDPI screens must keep working.

Today PaintFrame calls RgbImage(c). That converts the whole picture into m_rgb once per picture serial. PaintFrame then hands drawImage a source rectangle built from s, so Qt crops and scales it on every paint. For a large frame in a small pane, most of that conversion is wasted, and Qt's scaling runs again even when nothing has changed. I would rather convert only the pixels the pane needs: walk the source part with a nearest-pixel column map, converting YUV or 24-bit straight into the pane-sized image. The scale and conversion helper belongs in the pixel code with a reusable scratch, and drawing.h probably supplies SourceRect. Caching the result per channel keyed on picture serial, pane size and source part makes idle repaints free. The image is reallocated only when the size changes, so its bits are written in place.

Edge cases: an invalid picture, an empty pane or part, or a part reaching past the picture all return a null image, so the painter draws nothing. The pane size has to come from r times devicePixelRatioF, because otherwise HiDPI output would be blurry. RgbImage stays for other users. A test should check that the cache is reused when nothing changes and rebuilt when the serial, size or part changes, and that a part outside the picture yields a null image.